A write job has no single way to read every burn option from the options dialog when it starts. Wanted: one way to take a snapshot of all the options. The dialog should also untick and disable buffer-underrun protection on writers that lack it, and a running burn should be able to lock the volume type.

Today the header comment says the dialog holds every setting a write job reads at its start, and a page sets them with one call for its kind of job, such as OptionsForCopy. There is no matching way to read them back. A caller would have to reach into chkTestMode, chkFinalizeDisc, edtVolumeID and the rest one at a time, which ties each job to the widget names. I'm adding a plain BurnSettings struct filled by a const Settings() method. It copies the eight checkboxes, the volume ID text and FileSystems(). The fileSystems field defaults to 0, and a comment notes the values 1, 4, 3, 5 or 7.

SetBufferProtectAvailable sets enabled and checked to the same value, so a writer without underrun protection never leaves a stale tick that the snapshot would report. SetVolumeTypeEnabled only toggles cmbVolumeType. Callers that reached into the widgets probably need to move to these methods. A test should confirm that Settings() reflects each checkbox and the volume ID. It should also confirm that calling SetBufferProtectAvailable(false) after the box was ticked leaves bufferProtect false.